Files published beside the build (the signature, the digest and patches) are fetched from UPDATE_URL with a suffix glued onto the end of the whole string. When UPDATE_URL carries a query or a fragment, for example an access token after "?", the suffix ends up inside the query or fragment and the request goes to the wrong file. The suffix should be added to the URL's path, with any query and fragment kept as they are. The redirect check on these fetches should also be able to report its failures the same way the caller reports its own errors, not always as download errors.

Today new_request builds the request URL by reading UPDATE_URL and, when a suffix is given, replacing it with PyNumber_Add(url, suffix), which is plain string concatenation. That is correct only when UPDATE_URL ends in its path. With a query or fragment the result is something like the query with the suffix tacked on, so the server probably still sends the build, or an error page, in place of the signature, digest or patch. The fix is to find where the path ends and splice the suffix in there.

The path ends at the first "?" or "#", whichever comes first. I use PyUnicode_FindChar twice: first for "?" over the whole string, then for "#" but only up to the position already found. If "#" sits before "?", the second search finds it and lowers the cut; if it sits after, the narrower range skips it. That gives the minimum without extra comparisons. FindChar returns -2 with an exception set, which I pass on as a null result, and -1 for not found, which leaves the cut where it was. Then I take the two substrings and join path, suffix and the rest. When neither mark is present the rest is empty and the result matches the old concatenation, so plain URLs behave exactly as before.

I keep this in a small helper in an anonymous namespace rather than reaching for urllib.parse. Calling urlsplit and urlunsplit from C would cost several lookups and calls and could also normalise parts of the URL I would rather leave byte for byte. The rule needed here is narrow: insert before the first "?" or "#". If UPDATE_URL is not a str at all, the helper falls back to PyNumber_Add, so whatever "+" did before, including raising its TypeError, still happens.

Separately, check_hops reports every failure through download_error at the given line offsets. The fetches of the files beside the build probably want their failures reported through their own error path, so I give check_hops an ErrorAt parameter and route every return through it. In the header it defaults to download_error, so existing calls keep compiling and keep reporting the way they do now. The call sites for the signature, digest and patch fetches still need a look to decide whether they should pass something else.

The header's comment on new_request also has to describe the new meaning of suffix: added to the path, with the query and fragment kept. The comment above the definition should say the same. The check_hops comment should mention that lines are reported through `error`.

A test should pin down that UPDATE_URL with no "?" or "#" gives the same URL as before. A query such as "...?t=1" with a suffix should yield the path plus the suffix, followed by "?t=1". The same should hold for a fragment alone, and for both with "#" placed before "?", where the cut must fall at the "#". A non-str UPDATE_URL should still raise the same error as "+". For check_hops, a redirect to a non-https URL should be reported through the error function that is passed in, and through download_error when none is passed.